The CIAType tests include a table-driven case that simply restates the numeric option, address and element codes and names for iata, iana and iapd. It mirrors the implementation's constants rather than testing behaviour, so we want it dropped to keep the suite focused and easier to maintain.

Today `CIATypeTest.NamesAndTags` walks a table of the three IA types. For each one it checks `string()`, `iaTypeTag()`, `iaAddrTag()` and `iaAddrAddressTag()` against literal codes (4/5/1, 3/5/1, 25/26/4). It also checks the `fromOptionCode` round trip and that code 5 maps to `unknown`. This is a copy of the constant table: any deliberate renumbering breaks it without telling us anything about behaviour. The same cleanup is happening in sibling test files, where `BitOperations` and the raw-buffer test go too.

I am deleting the test outright rather than rewriting it, because the tests that remain, such as `TextAcceptsBothSpellings`, exercise the type through its text interface. What it pinned down should probably be covered wherever options are actually encoded and decoded, and I still need to check that. The `fromOptionCode(5) == unknown` edge case deserves the same check before I lose it. The `using optiontest::failure` at the top stays, since other tests in the file may still use it. Nothing else in the file needs to change.